The song list cannot be dragged today. I would like to be able to drag rows out of it as songs, and to drop songs onto it, for example to reorder a list or to move songs between places in the window. The window should decide what a drop means. Rows should never rearrange themselves just because the tree widget supports drag and drop, and lists that are not meant to take part should behave as they do now.

SongListView is a QTreeWidget that already reports its mouse and focus events through std::function callbacks (pressed, released, doubleClicked, focused) and has no drag support of its own. If I only turn on QTreeWidget's built-in drag and drop, the model packs the items into its own MIME data and moves or copies rows on drop. That is wrong here, because the rows stand for songs owned by the window. So I enable dragging and dropping with setDragDropMode set to DragDrop and hide the drop indicator, but I override startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent and hand all of them to a SongListDrag pointer. That object starts the drag, says whether some mime data is a song drag (offers), and handles drag-over, leave and drop. The header gets a songDrag member that defaults to null, which means the rows do not drag.

There are edge cases. When songDrag is null, startDrag does nothing and all incoming drags are ignored. A drag whose data is not a song drag is ignored even when songDrag is set. dragOver takes a flag that tells a first enter apart from a later move, probably so the indicator or the accept state can be reset. The SongListDrag class itself and the window code that wires songDrag up still need to be written. A test should check that a view without songDrag rejects drops, that foreign mime data is ignored, and that a drop never reorders the model's rows by itself.